The press-timing and form-key tests have grown into many small tests that each rebuild the same setup to check one more detail. The consonant lead-in cases already sit in a table, but the one case that also expects an error message is a separate test. The picture-field check and the two "Space does nothing" situations are also separate tests. I want these folded together so the suite is shorter and easier to scan, while every behaviour that matters is still checked. Neighbouring test files should also get their formatting tidied.

The ConsonantLeadIn test runs a table of Lead_Case rows declared at namespace scope. Each row has a name, the lines, the field, the previous release, the press and the expected events. The case where a lead-in starts beyond 500 seconds lives in its own test. That test clicks field 1 of "stra", presses at 150200 packs, and expects the event {1, 150110} plus exactly one recorded message starting with "Error #3: Timediff is greater than 150000. ". Only that extra message assertion keeps it out of the table. So I'll give the row type an optional message field, defaulting to nullptr, and move the struct inside the test as a local Case, since nothing else uses it. The long rows get one field per line so they stay readable.

In the loop I'll assert the recorder holds one message when the row has one and none otherwise, and then check the prefix. The old error case had a message check; the other rows had none, so they now also pin that no message is reported. That suits them: they press at 1000 packs, far below the limit. The error row must still take the "pressed first, after a click" branch, so its previous_release is -1, which matches the old Click(1)/Press(150200) sequence.

APictureFieldKeepsItsRecordButTheTimingMovesOn builds its own "a|b" song just to show that a field holding a picture record (Picture_Record_Mark followed by "<Appearance_effect=1>") keeps that text while Current_Field advances. ReplacesEarlierEventsAndMovesOnToTheNextSyllable already leaves the timing running on the next field. I can put the record into field 2, press at 400 and release at 420. Then I expect Events(2) to be unchanged and Current_Field to be 3. The times lie after that test's last release at 330, so the sequence stays in order. I still need to check that the song in that test has a third field for the timing to move to.

For the Space key, two tests cover nearly the same thing. One times a syllable while playing, then stops playback, presses Space, checks that the key is not consumed, and releases it. The other turns Chk_Tabmode off and checks that Space times nothing. I'll replace both with one loop over playing in {false, true}. When playing is false, tab mode is on but playback is stopped. When it is true, playback runs but tab mode is off. Either way a key down and key up on Space must leave Events(1) empty and Current_Field at 1. consumed must equal playing: stopped, the key has to reach the focused control. With tab mode off while playing, the handler still swallows it. This drops the old step of timing field 1 first, but the stray release is still covered, because the key up follows a key down that did nothing.

HoldingSpaceGivesOnePressAndOneRelease will be deleted outright rather than folded. Auto-repeat key downs and Key_Log sizing may be covered by other key-log tests, but that still needs a look before I rely on it.

Separately, several neighbouring test files have lines that the formatter now lays out differently. These include a key-log initializer, a long EXPECT_EQ on view copies, a Spans expectation, the Border_X/Border_Y comment alignment and a QStringLiteral call. I'll reformat those with no change in meaning.